The driver cannot run a statement that contains a parameter marker (?). Preparing such a SELECT fails with an "unsupported: parameter markers (?)" diagnostic, so applications that bind values with SQLBindParameter, ask SQLNumParams or SQLDescribeParam, or prepare once and execute many times cannot use the driver at all. Markers should be accepted wherever an expression can stand. Each one should be described with a sensible SQL type, taken from the place it appears in. Its bound value should be used at execution time, so the same prepared plan runs again with new values.

Today compileExpr treats a "parameter" node like an aggregate, a function call, an ODBC escape or a subquery: it looks the name up in the kSay table and throws unsupported. The expression tree has only Const and Column leaves, and a Plan carries nothing that could hold values supplied from outside. So a prepared statement with a marker dies in the compiler, before any binding machinery gets a chance to run.

I can't fold the bound values into Const nodes at prepare time. The values arrive after SQLPrepare, and re-executing should reuse the compiled plan rather than recompile it. So I add an Op::Param leaf that reads its value from a shared ParamSlots object by index. The Expr's existing `column` field holds the slot number, and a new pointer holds the slots. The compiler owns the ParamSlots in a unique_ptr, and QueryPlan's constructor moves it into Plan::params. The Expr pointers stay valid because the object itself does not move. Execution code elsewhere fills `values` before each run, and eval just indexes into it.

Numbering needs care. ODBC numbers markers in the order they appear in the text. The compiler does not meet them in that order: the select list, WHERE and ORDER BY are compiled in whatever order compile chooses, and coerce or binary may see operands out of order. So the first time compileExpr meets a marker, I walk the whole tree from the stored root_ and number every "parameter" node in tree order into a map. Each later marker is then just a lookup. If the root is missing, or a marker is not in the map, I still report it as unsupported rather than guess a slot.

A marker's description comes from where it stands. Compared with a column, it takes that column's sqlType, size and digits, and the column's kind as its affinity, so at run time it is coerced the way a literal would be. For a text column I keep the larger of the column's size and the slot's current size, so the default of 255 is never narrowed. In arithmetic, a slot that still has no affinity becomes SQL_DOUBLE with size 15 and affinity Real, so that a numeric text is converted. A slot that a column comparison has already typed keeps that type. The text-arithmetic check runs before this and only rejects operands already typed Text, which an untyped marker is not.

Some places have to be handled on their own. A marker as the LIKE ESCAPE character can't be checked for being a single character at compile time, so I reject it explicitly before the existing MsgEscape check. In ORDER BY, a marker orders nothing, just like a constant, so it is skipped. A bare "SELECT ?" gets the name "?" and the slot's default VARCHAR(255) description. I still need to confirm that fixConstants does not fold a Param node as if it were constant. The header comment listing the productions the compiler relies on also moves "parameter" from the unsupported list to the supported one.

Tests should check several things. "SELECT ?" should return each bound C type's value as text. A marker compared with a column should be described by that column's type through SQLDescribeParam and coerced correctly, for example a text '5' against a number column. Markers should be numbered in text order even when the WHERE clause is compiled before the select list. Re-executing the same prepared statement with new values should give new rows. A marker in ESCAPE should produce the unsupported diagnostic.